The Matroska, AVI, FLV and ISO media header readers each carry their own copy of two things. One is the lookup that decides whether a codec is known-playable. The other is the wrapper that turns a declined header into "no result". Each also defines its own codec record type. The duplication should be folded into one shared form so the readers stay consistent and the decoder test can treat every table the same way.

Today each reader runs std::any_of over its own record type. Matroska matches codecId against a string, AVI has known() on tag, and FLV has decodes() on id. Each reader's entry point also repeats the same try/catch that returns std::nullopt on a declined header. The ISO reader catches Declined rather than HeaderDeclined, so I should check that the two are the same type before unifying it. The records differ only in the name and type of the code field. Making one template record keyed by the code type, with matching field names, allows one lookup and one wrapper in the shared header. The old names remain as aliases, so the tables and call sites stay readable.

For Matroska, the comparison is made by wrapping the std::string in a std::string_view, so template deduction matches the stored type. The AVI and FLV callers state the template argument explicitly, because the tables convert to spans. The shared header needs algorithm, optional and string_view. The decoder test can then use one generic lambda over codec.code and codec.decoder. It should still confirm that every table entry names a decoder that exists, and that declined headers still yield nothing.